To find a named section (such as __TEXT,__text or its ELF counterpart), we currently read the whole object file into memory once its first bytes look like Mach-O or ELF. Large binaries therefore cost their full size in memory just to locate a section that is often a small part of the file. We want to parse only the headers and tables needed to find the section, then read just that section's bytes. The result should be the same as before, including when the file is truncated or malformed, and callers holding in-memory data should still work.

Today the ELF lookup takes the whole file as a string_view. It opens a cursor on the start of that view, checks the "\177ELF" magic, then reads class and encoding. It switches the cursor's endianness in place, skips the rest of e_ident, and reads e_shoff, e_shentsize, e_shnum and e_shstrndx. The section header table comes from a range on a second cursor over the whole file. The string table is a substr of the file after a TRRangeFits check. This only works because the caller has already pulled every byte into memory, and that is the cost I want to drop.

The other pieces are moving to a TRObjectBytes abstraction. Its read(off, n) returns a view of exactly the bytes asked for, either from memory or from a file read at that offset. It returns nothing if the range falls outside the recorded size, or if the file now yields fewer bytes than requested. So ELF parsing becomes a short series of bounded reads. First I read 6 bytes for the magic, class and encoding. Once I know the class, I read the full file header: 52 bytes for 32-bit and 64 for 64-bit, as kHeaderSize32 and kHeaderSize64. I build a fresh cursor on that with the right endianness and skip all 16 bytes of e_ident. Then I read shnum × shentsize bytes at shoff for the section table, and the string table at its offset and size. I considered reading a larger fixed prefix up front and keeping the old cursor logic. I rejected it because the section table can sit anywhere, and the whole point is to avoid guessing how much to buffer.

Bounds now come from read itself. The explicit TRRangeFits for the names table goes away, because read already refuses out-of-range or short reads. A short header read also covers files too small to hold an ELF header, which the cursor's overrun handling used to catch. The existing checks stay: shnum of 0, the extended index, shstrndx past shnum, an undersized shentsize, and a NOBITS string table. The final check on the matched section still uses TRRangeFits against file.size(). That is right, because we only return a range here, and the caller reads those bytes afterwards.

Elsewhere, the Mach-O finder gets the same treatment, including fat images addressed by base and size. The dispatcher reads the 4-byte magic through the abstraction and keeps a string_view overload for in-memory callers. The stream builder reads only the section's range, enforces the size limit, and treats a short read as a file that shrank. The old read-whole-file helper goes away, so callers of TRReadObjectFile and TRGetStreamOnSectionOfData probably need a look.

Tests should pin down several things. The section range must match the in-memory path for 32/64-bit and little/big-endian ELF. Truncation at each stage should give nullopt: inside the ident, inside the header, inside the section table, and inside the string table. A file shortened after opening should fail rather than return stale data. And the .text alias for __TEXT,__text should still resolve.